The pretty-printed JSON reports and the Chrome-trace export write their indentation one character at a time through the output sink. Deeply nested or large documents pay for this on every line. Indentation should go out in whole runs, with byte-for-byte identical output.

Today SinkStream hands RapidJSON only a single-character Put, and OutputSink has only a single-character put. So every indent space goes through a separate put call and a drain_when_full check. RapidJSON's pretty writer emits indentation through unqualified PutN, PutReserve and PutUnsafe calls. Its generic versions probably reduce to a reserve followed by a loop of single puts. Because those calls are unqualified, I can supply non-template overloads for SinkStream next to the class. Argument-dependent lookup finds them, and overload resolution should prefer them over RapidJSON's templates. That is less intrusive than subclassing the writer or rewriting indentation myself.

PutN forwards to a new Put(c, count) on the stream, which calls a counted put on OutputSink. That put appends the run to the buffer in one call and then runs drain_when_full once. A count of zero just appends nothing. PutReserve has nothing to reserve against a sink, so it is a no-op, and PutUnsafe falls back to Put. I need cstddef for std::size_t. A test should pin the JSON and Chrome-trace output as unchanged, including nested indentation.